The interest routines report failure inconsistently. Posting interest hands back an outcome that carries its error as a plain string. Deleting an interest document and recalculating interest return a bare string where an empty string means success. Every caller then has to turn that string back into a posting result before it can show it to the user. This makes it easy to treat an empty or missing message wrongly, and it differs from how the posting runner already reports its results. The interest operations should report success or failure, with the failure's text, in the same posting-result form their callers already show.

Today postInterest returns an InterestOutcome with an `error` string and a `failed()` helper that checks whether the string is non-empty. deleteInterestDocument and recalculateInterest each return a std::string, empty on success. Inside, all three already get a PostingResult from runPosting. The two simple ones flatten it with `result ? std::string() : result.messageOr(...)`, postInterest with `result.messageOr(...)` alone, and the UI and RECALCULATEINTEREST rebuild it with PostingResult::fromError. Converting the result to a string and back again loses the outcome itself and ties success to whether a string is empty.

I want the functions to return the PostingResult directly. The two simple functions return `runPosting(...)` passed through a method that fills in a default failure text only when the result failed. I am calling that method withFailureText, and it probably still needs adding to the posting runner alongside messageOr. The "could not be opened" early exits use PostingResult::failed. For postInterest I keep the struct because of the count, total, numbers and refusals, but rename it InterestResult and replace `error`/`failed()` with a `posting` member. I am not folding the posting fields into PostingResult itself, because a PostingResult only says whether the write succeeded. I also keep the `!result && !nothingCharged` condition as it is, so a run that charged nobody still returns the default, unfailed result with its refusals.

The header has to include the posting runner and say in its comments that a failure comes back Failed with its text. The window's delete handler now passes the result straight to showPostingResult, and the form's post handler tests `!outcome.posting` and passes `outcome.posting` straight to it. The tests move from `out.failed()`/`out.error` to `out.posting` and `out.posting.message`. The same conversion is under way for tagSalesGroupAnimals in another module, and its callers will need the same treatment.

The tests should pin down three things. A successful post converts to true. A forced "disk full" insert failure gives Outcome::Failed, and its message keeps the underlying text rather than being replaced by the default. Nothing is written after such a failure. Delete and recalculate should show the same behaviour.